Deleting or changing a posting in the main database scans every posting table in full, because rows are matched by time string with no index to help. The journal is also read in running-number order without an index. These commands should stay quick as the tables grow. Existing database files need the same benefit, not only newly created ones.

Today the header declares the seventeen main tables and the proc and Ureg tables, but no indexes. Deletes and updates of a posting's rows go through a condition like "Time = ?" on every posting table. Judging by the deleting code, that means a full-table scan of each table every time. The journal XiaZu is probably also walked by idx. I want the schema itself to say which indexes exist: an IndexDef holding a name, table and column, and a mainIndexes() list beside mainTables(). That way the code that creates the file, and a start-up step that adds missing indexes to an older file, both read one definition instead of each holding its own SQL. The list holds XiaZu_idx on XiaZu.idx, and one "<table>_Time" index on Time for XiaZu and each stake table.

Indexes change nothing a reader of the tables sees, so queries and results stay the same. The creating and upgrading code probably still needs to be written or checked against this list. That code should use IF NOT EXISTS, since a file may already have some of the indexes. A test should open a file without the indexes and confirm that every listed index then exists. It should also check that index names are unique and that each column exists in its table.